The DirectShow base classes and the plug-in's host-side types (the filter, its property and preset interfaces, the class id) all sit in the global namespace. They can collide with other code and hide where a name comes from. Each group should live in its own namespace, and the test fixture should still compile and work against them.

Today the test fixture header declares build with a bare CMediaType and holds prop and presets as bare ISfPlugInProp and IStaticFilterPreset pointers. That only works while those names are global. The filter's source is now wrapped in host::dx. The base classes it uses are reached through dshow::, as in dshow::CTransformFilter, dshow::GetInterface and dshow::AMOVIESETUP_FILTER. So this header has to name them by their qualified form: dshow::CMediaType, host::dx::ISfPlugInProp and host::dx::IStaticFilterPreset. I am qualifying each name rather than adding using-directives in the header. A directive in a header would leak into every includer and undo the point of the move.

The matching .cpp needs the same qualification. That means CBaseObject::ObjectsActive, the query calls and the IID constants. The test source filter, the plugin module wrapper and its CLSID lookup also need it. COM interfaces like IBaseFilter, IPin and IPersistStream stay unqualified because they are Windows SDK types. No behaviour changes. The existing tests must build and still pass, including TearDown's check that the active-object count returns to baseline.